Loading a cartridge from the Load menu, by dropping a file, or from the recent list halts the running game before the new file has even been read. If I press Cancel, the previous cartridge is reloaded from its reset. If the file is refused (too short, an unknown mapper, a path that is too long), the machine stays halted and the game I was playing is lost. Cancel should change nothing. A refused file should only report why it failed ("cannot load PATH: WHY") while the running game carries on exactly where it was.

Today the Load command calls flush_battery and console_halt before it even shows the chooser. load_and_reset then clears the rewind ring, calls console_load_cartridge, reports cartridge_changed(!why) and clears BatteryFile on failure. So a cancelled dialog reloads whatever console_cartridge_file still names, from its reset. A failed load leaves the machine halted with its rewind history gone. load_cartridge_file, used for dropped and recent files, halts the same way. On a too-long path it also calls console_choose_cartridge("") and forgets the old choice. open_file_dialog does that too and still returns 1, so the failure then runs into the load.

The fix is to try the new cartridge first and tear down only after it is accepted. In load_and_reset I copy console_cartridge_file into a local string before calling console_load_cartridge. After a refusal the console probably reports the running game's file again, and the test expects exactly that, but the message must name the file that was refused. On failure I return straight away, leaving the rewind ring, RewindFrames, the battery file and the window title alone. Only on success do I clear rewind, call cartridge_changed(true) and open the battery. I also drop every console_halt call here. Whether console_load_cartridge really keeps the old image running after a refusal still needs a look in the console code, since this design depends on it.

Load now breaks out when choose_cartridge_file returns 0. For that to work, open_file_dialog has to return 0 on a too-long path, and it should no longer clear the choice. flush_battery still runs before the attempt, so the running game's save is on disk before another cartridge is tried. With nothing running, Cancel simply leaves the machine halted. The header comment for load_cartridge_file needs to describe the new behaviour.

The test should load a tiny NROM program that increments $10 on every NMI, then check that the counter keeps advancing with the same title and cartridge file in three cases: after Cancel, after Load of a short file and a mapper-255 image, and after the same image is dropped. It should also pin down the three failure boxes and their text.